The fast-info code mixes pure formatting with file-system work: gathering a description from the task state also reads the current result file's header and asks the OS for its creation time. That makes the formatting layer hard to test and reuse apart from disk access. The wanted outcome is that the formatting stays pure and file reading happens somewhere of its own.

Today GatherFastInfo copies the item count, search mode, query, target, current file and author into a FastInfoSource. When the current file is set, it reads the file's header through files::ReadResultFileHeader. If a header comes back, it calls a local CreationTime helper. That helper uses statx and prefers the birth time, falls back to the modification time, and converts with localtime_r. Callers then pass the source to DescribeFastInfo. I want the header stays pure, so I drop GatherFastInfo from it and remove CreationTime along with the fcntl and sys/stat includes. The gathering moves behind a reader object in its own header, whose Describe takes the state, item count and author name. Doing it this way, rather than keeping a free function beside the formatter, keeps the I/O in one place. It could probably be swapped for a fake later.

The behaviour has to carry over unchanged. A readable saved file still shows its own header values, for example mode "Intranet Search [ /data ]", key "*.txt" and author "Grace". An unreadable or empty file still falls back to the current state: "Internet Search", the query, and the given author. Creation time is looked up only when a header was read. The existing tests should move to the reader, and any other callers of GatherFastInfo still need a look.